Scanning, probing or connecting a port other than the one in use rewrites the document's shared port type. The camera that is already connected, and the LED polling thread that checks it in the background, can then talk to it with the wrong transport type, for example RS-232 instead of Camera Link serial. This happens whenever the open-camera dialog walks the slots. Each port call should use the type that belongs to its own slot. The recorded type of the port in use should change only when the port in use changes.

Today most port calls in PortConnector work in three steps. It calls doc_.SetPortTypeFromSlot(slot), which writes the slot's type into doc_.PortType. It then takes doc_.PortLock. Finally it passes doc_.PortType and PortSlot::PortNumber(slot) to the protocol. ProbeSlot, IdentifySlot, ConnectSlot and the close after a failed identification all follow this pattern. UseIdentifiedKernel does not set the type at all and relies on whatever an earlier call left behind. OpenCameraModel, CameraFunctions::PortCall and the document's own ClosePortSlot, ProbeCamera and Exchange do the same thing or read PortType directly.

That shared atomic is meant to describe the port in use, and the LED polling thread reads it. A scan over ten slots overwrites it with each probed slot's type. The write also happens before the lock is taken, so another thread can change PortType between the set and the protocol call. The type a call sends can then belong to a different slot altogether. Exchange reads PortType and the port number before it locks, which leaves the same gap.

My fix is to stop threading the type through shared state. I will add a const PortTypeOf(slot) on the document. It returns kCameraLink or kRs232 when the registry tag names one of them. Without a registry, or when the tag names neither, it falls back to PortSlot::TransportOf(slot). A single CallPort(slot, call) helper will take PortLock, work out the type and port number for that slot, and hand the protocol, type and port to a lambda. Every site above then becomes a lambda. I prefer this to keeping SetPortTypeFromSlot and just moving it inside the lock. Under that approach the port-in-use value would still change during scans, and that is the actual bug. SetPortTypeFromSlot stays only for updating PortType when the port in use really changes, and I'll document that on the field.

Some edge cases need care. In Exchange the settle sleeps have to stay inside the lambda, so nothing else reaches the camera between the sleeps and the exchange. Exchange also captures CameraKernel into a bool before the call. UseIdentifiedKernel is harder. Its close and OpenPort3 currently run under one hold of the lock, and I plan to route the close through a new PortConnector::ClosePort(slot). That splits the close and the reopen into two acquisitions, so I need to check whether another caller can reach that slot in between. If it can, the pair should go into one lambda. The OpenPort2 baud rate is read inside the lambda in ConnectSlot via this. In OpenCameraModel I copy it out first. IdentifySlot still refuses texts longer than kMaxModelTextLength without any call, so result stays 0 there.

Other code has to follow. The SetPortTypeFromSlot calls in ScanPorts, ConnectOnePort and OpenSelectedPort go away. PortCall forwards to CallPort. The document header needs PortSlot.h for the new declaration. I should also search for any remaining direct uses of PortType together with Protocol() outside CallPort.

A test should use a fake ProtocolApi that records the type and port of each call. The main case is a Camera Link port in use while a slot tagged RS-232 is probed or connected. The fake should receive the RS-232 type for that slot, and doc.PortType should stay at the Camera Link value afterwards. Further tests should pin down PortTypeOf's fallback to TransportOf with no registry and with an unknown tag. They should also check that the lock is held for the whole lambda in Exchange, including the settle waits.